Loading a PDF whose cross-reference sections declare a very large object table, but whose file holds far fewer object headers, is slow. The table gets opened twice: once by the strict load, which likely fails on an object, then again by the lenient load. The loader should decide early when the strict attempt is likely to fail, so such inputs open only once.

Today `RawScanIndex::enforce_object_limit` adds up each revision's `object_count` inline with `saturating_add` to get the declared total. That total is compared against `object_header_count` and `limits.max_object_count`, and it is also passed to `PdfError::too_many_declared_objects`. The loader now needs the same figure for its heuristic. That heuristic checks whether the declared count is at least a threshold, more than a set multiple of the headers found, and whether the bytes contain no `/ObjStm`. I don't want a second copy of the summing loop in the loader, so I'm moving it into a public const method, `declared_object_count`, declared in the header next to `object_at`. `enforce_object_limit` will call it, so its behaviour stays exactly as before.

The method has to stay saturating, because a hostile input can declare counts that overflow. A test should cover the case of several revisions, and it should check that the sum clamps instead of wrapping. It should also show that the limit error still carries the same declared value.